The DirectX 9 device tests carry more helper scaffolding than they need. Reading back a vertex buffer is done once inline for the quad buffer and again in a helper that only works for mesh entries, a texture's format is looked up by a separate routine that repeats the same resource lookup as the pixel read-back, and the scene fixture has a region type and a shared setup hook that only one test uses. I want these tests shorter and easier to follow, with the same checks and no change in coverage or thresholds.

Today the device-loss test locks `context->quadBuffer` directly, casts the data to `SceneVertex`, checks four fields through `expectFields` and then unlocks. The mesh upload test has its own `readVertices` that takes the context and an `Object3D`, finds the `DirectX9Mesh3D` in `meshResources`, and then does the same lock, copy and unlock. The real work is identical in both places: lock read-only, copy a number of vertices, unlock. Only the way the buffer is found differs. So I will move one helper, `readVertices`, up near `expectFields`. It takes an `IDirect3DVertexBuffer9*` and a count, and returns an empty vector when the buffer is null or the lock fails. Both callers then pass the buffer they already hold.

This also tightens the quad check. At the moment the indices 5 and 9 are read from a raw pointer, and nothing confirms the buffer holds that many vertices. With a copied vector I can assert that the size is 10 before indexing. The buffer is also unlocked before any expectation runs, so a failing check no longer runs while the lock is held. In the mesh test, the `held` lookup moves ahead of the first read, with an ASSERT_NE on it, because the helper now needs the buffer from it. The later re-read uses `buffer` and `.at(0)`. If the lock fails and the vector comes back empty, that throws, which the test reports as a failure, instead of reading out of bounds.

`formatOf` repeats the cast out of `textureResources` that `readBack` already does. I will give `readBack` an optional `D3DFORMAT*` out-parameter, filled from `GetLevelDesc(0, ...)` when it is asked for. The format test then starts with `D3DFMT_UNKNOWN` and compares after the read. If the texture is missing, the format stays unknown and the comparison still fails, as it does now when `desc.Format` is zero-initialised. I am choosing an out-parameter over returning a pair so that the other callers of `readBack`, which only want bytes, need no change. The default value of nullptr keeps them as they are.

The per-texture check in the reload loop, an `if` around `EXPECT_NE`, can be written as one `EXPECT_TRUE(!texture->pixels || d3d->d3dTexture)` with the name still streamed into the message. It means the same thing: a texture with pixels must have a D3D texture.

In the scene fixture, `Region` and `upperBand` exist only to describe the full-width band of rows from the top down to `frameHeight / 2 - 40`. Since the region always covers whole rows starting at row 0, it is one contiguous run of `frameWidth * (frameHeight / 2 - 40)` pixels in the top-row-first frame, so `difference` can walk that run linearly. The per-channel average over the three colour bytes stays as it is. The `SetUp` override that pauses animation at time 0 is only relevant to `BenchmarkDrawsStreaksInsteadOfStars`, so I will move those three lines to the start of that test. I still need to check that no other test derives from `DirectX9Scene` and relies on the paused clock. If one does, it would need the same lines.

The checks themselves do not change. The quad still expects 0.5, 2.0, -0.5 and -0.45. The mesh test still expects its fields, the reuse of the buffer and its 96-byte size. Each format row still compares bytes and format. The scene thresholds stay at 0.2 and 0.05. The tests should pass exactly as before, and a failed lock or a missing resource should now show up as an assertion failure, not as a read through a bad pointer.